When a host calls prepare from its own thread while the message thread waits on it, the rack can deadlock. This happens with a project restore that is setting macros and state on the message thread. Today prepare holds each slot's spin lock across the hosted plug-in's releaseResources and prepareToPlay. Hosted plug-ins may need the message thread for those calls, and the message thread may be spinning on that same slot lock. A second problem: a plug-in loaded while a rate change is under way can end up prepared at the old rate. Prepare must be callable from any thread without hanging, audio must keep flowing without garbage, and a load that races a prepare must always finish at the new rate.

Right now HostRack::prepare writes the plain double sampleRate and then walks every instrument and effect slot. For each one it takes the slot's SpinLock and marks rackWriterThread. While holding that lock it calls releaseResources and prepareToPlay on the instance, resizes and clears the scratch buffer, and zeroes numPendingOffs. That is fine on the message thread. It is not fine from a host thread. A VST3 plug-in's prepare probably takes the message manager lock or otherwise waits for the message thread. Meanwhile the message thread may be in setMacro or getMacro for the same slot, spinning on that lock. Each side waits on the other. The undo-state path has the same shape: it holds the slot lock across setStateInformation.

The fix is to stop holding any rack lock across calls into the plug-in. Instead I'll add a per-slot suspended flag, set and cleared under the slot lock. The audio-thread process paths already return early when there is no instance. They will also skip a slot that is suspended, just as they skip a busy one. The prepare work moves into prepareLoadedSlot, which suspends the slot, prepares it outside the lock and then unsuspends it. The undo-state path will use setSuspended too and take the lock only briefly to reset macro lastSent.

That still leaves the question of who else may change the slots while one is prepared unlocked. Only the message thread changes slots. So when prepare runs on any other thread, I'll hold a juce::MessageManagerLock for the whole loop. Hosted VST3 plug-ins take that lock for their own prepare anyway, so this adds no new way to hang. Another option is a rack-wide mutex, but the message thread would still wait on it while the host thread waits on the message thread, which is the same cycle. To avoid making an empty rack ever wait, prepare first resets numPendingOffs under each lock. If holdsAnyPlugin, which reads the occupied atomics, finds nothing, it returns before taking the message manager lock. The isOnMessageThread helper is duplicated in two places now, so it moves into RackThreadMarks.h.

For the load race, sampleRate becomes std::atomic<double>. Prepare stores the new rate before it scans. The load path reads the rate once into a local, and it probably has to check again after installing its instance. That way either the load sees the new rate after installing, or the prepare sees the installed plug-in. I still need to look at the rest of the load path to confirm the re-check and any re-prepare there.

Edge cases: a rate of zero or less still falls back to 44100. numPendingOffs is cleared both in the first pass and again inside prepareLoadedSlot. While a slot is suspended the audio thread outputs nothing for it. The tests will check that this never produces non-finite samples.

The tests drive the message queue by hand, because the shared code is built without modal loops. The helper runs prepare on a std::thread, while the message thread keeps doing its own work and calls dispatchNextMessageOnSystemQueue until the other thread is done. The first test loads a synth and an effect and keeps an audio thread running. It then alternates prepare between 96000 and 44100 eight times under a HangWatch, while the message thread sets and reads macros. It checks each instance's sample rate and that no sample is non-finite. The second test runs forty rounds. Each round sleeps a growing number of microseconds before prepare, while the message thread loads the synth. It asserts that the instance ends at the prepared rate.